The analyzer's consistency rules are checked only inside the fuzz target, as a private list of conditions with bare numbers such as 192, 7, 12 and 5. Unit tests cannot ask whether an analyzer is in a consistent state. A change to a limit in the analyzer can also quietly drift away from its copy in the fuzzer. The analyzer itself should be able to report the first rule it breaks, and the fuzzer and the unit tests should both rely on that one check. The tests should also report failures one value at a time instead of as packed tuples, so a failure says which value is wrong.

Right now the fuzz harness has its own `checkAnalyzer`, which calls `require` on eight conditions. They cover a window of at most 192 entries, the last window entry being bit-identical to `lastTick`, `lastTick` present exactly when `tickCount > 0`, jitter only with an interval, a positive interval from 7 ticks, jitter from 12 ticks, at most 7 recent tempi, and `changeTicks` from 0 to 5. The analyzer source uses the same figures as bare literals: 6 for the song-position unit and the change confirmation, 2.5 and 0.5 for the gap limit, 7 and 12 for the fit, and 24 for the quarter note. Nothing ties the two copies together, and the unit tests never check these rules at all.

I want the analyzer to carry named constants and a `brokenInvariant()` method that returns an optional `string_view` naming the first rule that fails. The fuzzer then reduces to two steps: call the method, and `require(!broken, broken.value_or(""))`. For that, `require` has to accept a `string_view` and print it with a length-bounded format, since the view is not guaranteed to be null-terminated. The bit-for-bit `same` comparison moves into the method, so a NaN tick time still equals itself. I am also adding rules that the fuzzer never had: the position and next position must not be negative, because the beat flash takes a remainder of the position. Keeping this as a method returning a message, rather than a bool or an assert, means tests can print which rule broke, and the fuzzer keeps its abort-with-text behaviour.

In the test file I call the check inside the steady-clock loop after every tick, and after the gap case in `GapRestartsTheWindow`. That way the ordinary paths are known to stay consistent, not just the fuzzed ones. I also split every `std::tuple`/`std::pair` comparison into separate `ASSERT_EQ`/`EXPECT_EQ` calls. The comments that sat beside the tuples, such as "recent tempi kept" and "an unusable fit leaves the recent tempi", become the failure text. The `Count` alias in `ChangeRulesCutTheWindow` is then unused, so it goes. Comma-chained statements become separate statements too. The same tidy-up is worth doing in the ClockStatus tests.

The new test needs a valid starting point. Thirty steady ticks at 0.02 s give an interval and jitter, and a default-constructed analyzer must also pass. Each break then has to violate exactly one rule, or it proves nothing about that rule. So for "a count without lastTick" I clear the ticks and reset `lastTick`, `interval` and `jitter`, leaving only `tickCount` at odds. A zero interval does not need jitter reset, since the jitter-without-interval rule only asks whether an interval is present. Trimming to 6 ticks needs jitter reset, so the jitter-from-minJitterTicks rule does not fire as well, while trimming to 11 leaves the interval rule satisfied and breaks only the jitter rule.

For `changeTicks` the bounds are exact. The rule is `changeTicks >= 0 && changeTicks < changeConfirmTicks`, so 6 must fail and -1 must fail. The remaining breaks are a `lastTick` that does not match the last entry, a zero `tickCount`, jitter without an interval, a negative position and a negative next position. The capacity rules are hard to break through the public buffers, so I leave them to the fuzzer.

The test should pin down that a clean analyzer reports nothing and that each single broken rule is found. It does not check the exact message text, so rewording a message will not break it, while dropping a rule will.